The first window is slow to show its documents at launch. When the page sends its first "open", the main thread builds the whole workspace answer then, even though the background scan has already read every document. The spelling dictionaries also load during startup, before any window appears, and take tens of milliseconds. The first page should get its "open" answer with almost no wait, and spelling should load only after the first window is up. The answer must still be correct if anything changes in the meantime.

Right now `startup()` calls `applySpellChecking` right after registering the app scheme, so loading the dictionaries sits on the path before the first window exists. In `finishLaunching` the library starts its scan on its own thread. The page's first "open" then waits for that scan and still writes out the full answer on the main thread. The library can now write that answer ahead on the scan's thread, right after the scan, when `Services::open_ahead` is set. It needs the exact prefix and the non-ASCII form the page will ask with. Otherwise the answer it wrote doesn't match and is thrown away.

So in `finishLaunching` I set `services.open_ahead` to a one-character prefix of `bridge::kReplyMark` and `bridge::JSONText::form()`, which means including the bridge's host messages header. The comment should say the first page's "open" is written ahead as it is sent. This probably has to match the prefix and form the bridge really uses when it calls `openWorkspaceText`, and that still needs a look. I won't add a second cache in the app. The library already throws the prepared answer away on writes, rescans and outside changes, so it is the right owner of that decision.

For spelling, I post `applySpellChecking` to `main_loop_` from `finishLaunching` rather than calling it in `startup`. Activation presents the first window and its page before the loop turns, so the dictionaries load after the page is asked for. Spell checking may be briefly off for the first keystrokes, and I accept that. I add "spelling" and "window made" trace marks so launch traces show where the time goes. The library's new test covers correctness: the answer is byte-identical to one written on demand, both when nothing changed and after a write, an outside edit, a removal, or an order change.